Free functions and static factories in the tw namespace mix naming styles. PreparePair and SrchPattern::Compile start with a capital letter, while methods such as ok() and matchName() are lower camel case. Callers have to remember which style each name uses. All of them should follow the lower camel case convention so the API reads consistently.

This file defines PreparePair. It copies the pair's case sensitivity, runs the preparation steps, and then calls SrchPattern::Compile with the search text, the replace text and the options. Nothing about that behaviour is wrong. The only issue is that the two names use a capitalised style that clashes with the lower camel case methods like ok() and error(). I am renaming both names outright instead of adding lowercase aliases next to the old ones, because aliases would keep the inconsistency alive and would only get in the way of searching the code.

The rename has to reach every caller at once. That means the PreparePair declaration in its header, the Compile declaration and its doc comment in the SrchPattern header, and the test helpers that build patterns. The same cleanup also covers helpers in the run code, such as Format, NowText and DisplayName. Any caller I miss will fail to compile, so a full build plus the existing pattern and boundary tests is enough to confirm nothing changed.